The location controller is tied to the concrete main view class. Because of that, it cannot run against the browsed photo list alone, and tests have to build the whole view. It should depend only on the browsing interface it actually uses. That would decouple the location workflows from the view widget and let them be reused and tested more simply.

Right now LocationController holds a reference to CVereroView. It uses that reference to find a parent for its message boxes, readiness checks and result dialogs, and it wires CVereroView::regionLookupRequested to StartRegionLookup in its own constructor. Apart from the dialog parent, the controller needs nothing specific to the widget. The photo viewer host and the location commands are moving to PhotoBrowser, which offers DialogParent, so I'll change both the declaration and the member to PhotoBrowser&. A forward declaration of the class is enough in the header, and the source includes browsemodel/photo_browser.h instead of view/verero_view.h.

The connect to the view's signal has to come out of the constructor, because PhotoBrowser probably doesn't carry that signal. Whoever owns both objects should make that connection. I still need to check that the shell actually does this, or region lookups will quietly stop being requested. The controller test has to connect regionLookupRequested itself in SetUp. It should pin down that lookups still start after the connect, and that dialogs get DialogParent as their parent.